The test suites locate resource files like label.dat, spec.db and help/index.html in different ways. Some use a compile-time QUILL_SOURCE_RESOURCE_DIR string macro and one uses a relative QFINDTESTDATA path. They should all resolve resources through one shared, consistent source, so that moving the resource directory or changing the build setup does not break tests one by one.

Right now this test builds its CaptionFile member by pasting QUILL_SOURCE_RESOURCE_DIR into a QStringLiteral together with "/label.dat". Many other tests do the same, and they also use the macro for spec.db, the help index and the AppFolders root. TestDBAdmin instead uses QFINDTESTDATA with "../../resources/label.dat", which depends on where that source file sits. The same directory is therefore found by two separate mechanisms. I want every test to ask quill::BuildPaths::resourceDir() and append the file name at runtime. That means a QString concatenation instead of literal pasting, so the header has to be included wherever the macro was used.

The call probably runs while members are initialised. It should not depend on QCoreApplication or other state that exists only later in startup. I still need to check how BuildPaths gets its value. The existing QVERIFY(mCaptions.exists()) checks in some tests already pin down that the path resolves, and the shared fixture header needs the same include.